The main window gives no way to record what the program is doing, and no way to switch between saved sets of settings without editing the settings file and restarting. I want a REC menu item that, while streaming, records what goes to the sound card. Setting Format=FLAC and Capture=1 under [Recording] in the settings file should choose FLAC and also record the capture. The recording should end on STOP, on exit, when streaming ends by itself, or when a write fails, and the user should be told where it went. I also want a PROFILES menu item for saving and loading settings on a running program.

Today buildMenu makes the fixed row of items with their Alt letters, then adds DEVICES with V as its letter. onStop stops the session's streaming and redraws the status line. onTimer ticks the session and, when the tick reports the stream ended, puts the reason in the status note. closeEvent stops the two timers and accepts. Nothing records audio, and settings reach the running program only at start-up.

For recording, I put the work in System rather than the window. It gets a Recorder at the engine's sample rate. engine.blockCaptured goes through a new onCaptured, which taps the capture and then calls the test generator as before. onBlockFinished taps the output buffer. This keeps the audio path on the block road and leaves the window with start, stop and display. The alternative of recording from the meters' snapshot would follow the UI timer rather than every block, so I avoid it. In the window, onRecord toggles. If a recording is not idle it ends it. If the engine is not streaming it shows a non-blocking message telling the user to press START. Otherwise it reads [Recording] from the start file, takes Format with "wav" as the default and Capture compared to 1, builds a dated target in the recording folder from the current time, and starts. If the start fails, the user gets a message, and showRecording runs either way so the label matches the real state.

Ending goes through one place, endRecording, which returns early when idle. It reads secondsWritten before calling stop, because I can't count on the value surviving stop. It then resets the label. If stop reports an error, it shows that instead of a success note. On success the note reads "Recorded N s into path". If streaming ended by itself, the note is appended after the reason already on the status line. An earlier "Recorded" note is replaced rather than added to. onStop calls endRecording after stopping streaming. onTimer calls it when the tick ended or when the recorder's state is Failed, then refreshes the label so the elapsed minutes and seconds keep moving. closeEvent calls stop directly and ignores the result, since the window is going away and the save has already stopped streaming.

REC has no Alt letter because R, E and C are all taken, so it is added with none. PROFILES takes P at index 0, and I update the mnemonic comment to say so.

For profiles, the dialog is created lazily and held in a QPointer, and it is reloaded each time it is opened. Its store sits beside the settings file, so without a settings file I show a message instead of opening it. Saving a profile serialises system_.settings into a fresh IniFile. Loading one calls a new System::applySettings and then refresh. applySettings switches off the swap-input, swap-output and DSP lamps before loading, so only the switches the file stores as on end up lit, as at start-up. The header needs the new slots, a QAction for REC, and the forward declarations.

A test should pin down several things. REC without streaming leaves the recorder idle and shows the message. REC while streaming and then STOP leaves the recorder idle, resets the label to plain "REC", and puts the "Recorded" note on the status line. A Failed recorder is ended on the next timer tick. PROFILES with no settings file only shows its message. Whether Recorder::stop is harmless when already idle, which closeEvent relies on, still needs a look.